The QV5310 and QV5320 tuning windows still lack the Dynamic Range and Gamma pages. They show only User Setting and Auto Exposure, so those adjustments cannot be reached from the tree. Both pages should be added to each chip's tree, in that chip's own slot order.

Right now each chip's pageTable() registers only the top form and the Auto Exposure page. Dynamic Range ("Enhanced") and Gamma exist only as comments. I want to turn those comments into real pageSlot entries for TfrmQV5310Drc/TfrmQV5310Gamma and TfrmQV5320Drc/TfrmQV5320Gamma, and include their headers. I will keep each entry at the position where its comment sits rather than appending the new pages at the end. The position decides tree order. On the 5310 the new pages come after Auto Exposure. On the 5320 they come before it, because Auto Exposure is listed further down that table.

In ChipWindowsListTheirPagesInSlotOrder, window a now expects User Setting, Auto Exposure, Dynamic Range, Gamma, and window b expects User Setting, Dynamic Range, Gamma, Auto Exposure. That pins down the per-chip ordering. The window size assertion stays unchanged. I also add rows to the parameterized page test for one control per new page per chip. Those rows check that the controls bind to the expected registers, such as ScrollBarGamma to VirtualGamma and ScrollBarFDelta to wdr_qcoef1.